Loading the example files is slow when an example contains many "→" tab markers, because converting each marker to a real tab costs more and more as the text grows. Conversion should take time proportional to the text length and still produce exactly the same output.

Right now `replace_arrows` takes its string by value and loops on `s.find(arrow)`. Each search starts again from the beginning of the string, and each `replace` swaps three bytes for one, which shifts the whole tail. With many markers this is quadratic in both searching and moving bytes. An obvious fix would be to resume the search just after the last replacement. That removes the repeated rescans, but every in-place `replace` still moves the tail, so I would rather build a fresh output string in one forward pass. I compare a `string_view` slice at each position against the arrow, emit a tab and skip three bytes on a match, and otherwise copy one byte. Taking the input by const reference also avoids a needless copy.

Edge cases: an empty string and a string with no arrow. Adjacent arrows must become adjacent tabs. A truncated arrow at the end is clamped by `substr`, fails the comparison, and its bytes are copied unchanged. Other multibyte UTF-8 characters pass through byte by byte. Tests should check that these cases match the old results exactly. A large input full of arrows should also finish quickly.